In the chart component test that checks the picture is written at the requested size, the first row of the cases table is aligned differently from the second. The two rows should line up column by column so the table reads as a grid and matches the project's formatting style.

The cases array in WritesThePictureAtTheRequestedSize lists six width/height/speed/expected entries over two rows. The second row's entries, such as {1020, 510, 0, {1020, 510}} and {1361, 680, 0, {1361, 680}}, are wider than the first row's, like {0, 0, 100, {680, 340}}. The first row uses only two spaces between entries, so its columns drift out of line with the row below. This is purely about layout. None of the values, the loop over cases, or the createChart call change, so the test's behaviour stays exactly the same.

I want to pad the first row's entries with spaces so each one starts in the same column as the entry beneath it, which is what a column-aligning formatter would produce. Reordering or splitting the entries would also fix the look, but padding touches the least. No new test is needed. The existing assertions should simply still pass.